When the dashboard cannot read a student count or a collection total, the tile quietly shows 0, which reads as "no students" or "nothing received". Each figure should carry its own read error and the tile should say it could not be read, so a failure is not mistaken for a real zero.

The fix moves each fallback statement to the area whose rule it is. The student counts go into StudentCounts, where readKept falls back to DashboardTotals::readFigure when the running figures are not live. The collections go into ReceiptTotals, which I still need to check defines TodaysCollection and TotalCollection as the ones the dashboard runs. The DashboardSql namespace leaves the dashboard header, so this file's references to it stop compiling. This file also spells the three count statements out as literals, copies that could drift from what the program runs.

I'll point kCountAll, kCountFemale, kCountMale, kToday and kTotal at the area constants rather than at fresh literals. The comment promises the statements "word for word as the program runs them", and only the shared constants keep that true. The tests should pin three things. A failed read leaves the figure at 0 with its error set, and the tile text says it could not be read. When the counts are live but have no row yet, they read as 0 and count as read, not as an error. The fallback runs exactly these statements.